The WebSocket tool has no session controls like the ones the rest of the app is getting. Users should be able to work with sessions from the WebSocket view, with the controls sitting alongside the log and send area, matching the other communication views.

Today `createLogArea` builds the log tab widget and then the send area, with nothing in between. The session feature is a shared bar that needs the communication object, `m_connection`, the log view and the send area. Besides its own row, it also places buttons on the log's counter bar and a control at the end of the send area's auto-send row. That is why `LogViewWidget` and `SendArea` now keep their row layouts in members and expose `addBarButton` and `addRowWidget`. I insert the bar at index 1 of the area layout, which probably puts it between the tabs and the send box, and I parent it to `area`.

Whether we act as a client and which server-side client is targeted can change at any time. So I pass lambdas that read `settingsPanel->clientRadio()` and `selectedClient()` when asked, rather than snapshot values. Server mode with no client selected is the edge case I still need to check inside the bar.

A test should confirm three things. The bar sits at layout position 1. Its extra buttons land in the counter bar and the auto-send row. The mode lambda follows the radio button after it is toggled.